Message-box helpers that the program forks are tied to its lifetime, so they vanish when it ends instead of lingering on screen. However, the same rule is inherited by the program's children: when one of them forks its own process, that grandchild is immediately terminated or tied to its parent's death. Only processes forked directly by the program should be treated this way. Processes started by its children may legitimately need to outlive them and must be left alone.

Right now `Watch` registers `InChild` with `pthread_atfork` as the child handler. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and calls `_exit(0)` if `getppid()` is not `Self`. The registration is inherited across fork, so when a child of ours forks again, the handler runs in the grandchild. There `getppid()` is the child, not `Self`, so the grandchild exits at once. If it survived, it would still be killed when its own parent dies. That breaks any child that spawns helpers or daemonizes.

The handler needs to know who did the forking. Comparing `getpid()` to `Self` inside the child does not work, because that is the child's new pid. `getppid()` against `Self` cannot tell "forked by one of our children" apart from "forked by us, but the parent already died", and the existing exit covers the second case. So I use a prepare handler, `BeforeFork`, which records `getpid()` in a global before the fork. The child inherits that value in its copied memory and returns early unless it equals `Self`. Forks from any thread of our process still pass, since they share the pid.

While I'm in the loop that installs the signal handlers, I'm renaming its variable from `signal` to `number`. The old name shadows the `signal` function.

A test should cover two cases. A direct child must still die when the program ends. A process forked by that child must keep running after the child exits.